The device-clear test for block transfers is flaky. It serves the link exactly once after it sees the clear pending. If the transport thread asks for a service just after that pass has already applied the clear, nothing serves the link again, and the transport can be left waiting. The test should behave like the real main loop and pass reliably under any thread interleaving.

Today the test starts a transport thread that calls krcommClear(link). The main thread spins under bufLock until clearPending is set, then makes a single scpi_execute_link call under deviceAccessMutex and joins the transport. The problem is ordering. The transport sets clearPending, but its request for a service that releases it may arrive after the main thread's one pass has already applied the clear. After that no further pass runs, so krcommClear probably never returns and join hangs. The real main loop has no such gap because it keeps serving. So the test should keep serving until the transport has been released, rather than assume one pass is enough.

I add a std::atomic<bool> released that the transport thread sets after krcommClear returns. The single call becomes a do-while loop: take deviceAccessMutex, run scpi_execute_link, unlock, yield, and repeat while released is false. Extra passes after the clear are applied must do no harm, so clearCalls must still end at exactly 1. The test should keep asserting that count and that receiving block data has stopped. Leaving the bufLock spin before the loop is fine.